When kesta-report prints its help or version text and standard output cannot be written, it still exits 0 and says nothing. Examples are a full disk, a closed pipe, or a file over the size limit set by ulimit -f. Over that size limit the process is killed silently by SIGXFSZ. Every output failure should instead be reported on stderr with a nonzero exit, so that scripts can tell it went wrong.

Right now the help and version paths in main call cli::Write(stdout, ...) and return 0 without ever flushing or checking the stream. cli::WriteOut already flushes, checks ferror, and reports through Fail, so those two paths should go through it. Passing crlf as true keeps the text as it is, because both strings already end in a bare "\n". This works on its own, but a write past the ulimit -f limit raises SIGXFSZ, and by default that signal ends the process before any check runs. I set SIGXFSZ to SIG_IGN at the start of main so the write fails with EFBIG and WriteOut reports it like any other failure.

WriteOut's message is currently only the generic PathFileAccess text. I'm changing it to clear errno before writing, name standard output, and append strerror when errno was set. Tests should redirect help and version to a full device or run them under a small ulimit -f, and then check for a nonzero exit and the stderr message. The other output paths probably need a look too.